When every capture source fails mid-recording, for example because the sound server goes away, the recording should stop on the next timer tick. Whatever was captured before the failure should be saved. The user should get a status line and an error message naming each source's failure. The window should stay open, and the process should exit with failure status rather than success.

In this file, `exit_status` maps `FinishOutcome::WriteError`, `SaveError` and `SaveAsError` to `EXIT_STATUS_FAILURE`, and everything else to OK. The finish flow is gaining an outcome for the case where the recording was saved but every source had failed. It is set in `finish_recording` only when the outcome would otherwise be `Saved`. A run that ended because all sources died would be reported as a clean exit unless I add that outcome to the failure cases, so I do. The reporting itself goes into a shared loss-report header that both this file and the finish flow include.

`live_line_text` formats the elapsed time with snprintf: minutes:seconds under an hour, and hours:minutes:seconds otherwise, with negative values clamped to zero. The loss report probably needs the same clock formatting, so I plan to rely on a shared `clock_text` from that header instead of keeping a private copy here. That lets me drop `<cstdio>`. I still need to confirm that `clock_text` clamps negatives and switches format at 3600 seconds, so the live line doesn't change. The timer test should pin down several things: the `SourcesFailed` outcome, no recorder left, and no close request. It should also check the status and message texts, and that the saved WAV still holds the captured tone.